A project can only be saved as the old text or data file (.TXT / .Dat). That file holds the calculated record but not the inputs the engineer typed into the form, so after reopening there is nothing left to correct and recalculate. The open and save dialogs should also offer a complete project file, `.varneko`, and make it the default on saving whenever the inputs are known. Opening such a file should bring the inputs back and calculate from them. If they cannot be calculated as they stand, the project should still open with the inputs ready to fix. The old kinds must keep working exactly as before.

Today `Einlesen` reads the bytes, hands them to `LeseProjekt` and replaces the project and its text together. `Schreiben` always calls `SchreibeProjekt`. The save dialog offers only "Texte (*.TXT);;Daten(*.Dat)", and `MitEndung` appends "TXT" to a bare name. The `Projekt` already carries an optional `eingaben`, but the reader for the complete format in the core, `LeseVarneko`, is still a stub that always fails with "Noch nicht gebaut." Nothing in these commands reaches them, so the inputs never reach a file.

For loading, I let the extension decide through `IstVarneko`, because a file can arrive from the open dialog, the recent list or the command line, and only its name is common to all three. A complete file is read with `LeseVarneko` and recalculated with `RechneProjekt` under the current `Dezimalzeichen()`. The new project is built on the side and moved in only at the end, so a failure leaves the old one untouched. It has no text part, so the text is cleared. When the inputs do not calculate, the two callers need different outcomes. The command-line `Befehl::Laden` needs a report, so it fails. On screen I pass a `Ladevermerke` pointer, open the file on a record that holds only the kind of plant via `SetzeAnlagenart`, and keep the reason. The reader's note about unknown keys travels in the same struct. Both are shown only after a completed load, in `GeladenAufDemSchirm`. A broken message box is swallowed there, because the load itself already succeeded. For the recent-list check I switch from `QFileInfo::exists` to `GibtEs`.

For saving, the save dialog has to report which filter entry is left chosen, so `speichernUnter` gains a `QString*` out-parameter. That changes the dialog interface and every fake, including the throwing one in the tests. The filter list depends on the project. With inputs known, "Varneko-Projekt (*.varneko)" comes first. A project loaded from an old file and not recalculated is offered only the old kinds, because there is nothing to put in the complete file. The suggested name takes its extension from the first entry via `FilterEndung`. If no entry comes back, I assume the first.

After that, the final extension decides the kind, not the chosen entry, so saving and loading agree. A name typed as "x.TXT" under the Varneko entry is written in the old kind. A name with any unrelated extension is also written old, because that kind loads under any name through "Alle Dateien". One case still slips through: a user with unknown inputs who types ".varneko" by hand. For that, `Inhalt` refuses with a message saying how to get there, which is to recalculate in the form or pick the old kinds. The command-line `Speichern` uses the same extension rule through `ArtDerEndung`.

I keep the old filter entries verbatim inside the new open filter. A combined "Projektdateien" entry goes first so that every kind is listed by default. `SchreibeProjekt` is still called unchanged for the old kinds, so their bytes should stay identical.

Tests should pin down the exact filter strings for opening and for both save cases. They should cover a table of typed names and chosen entries against the resulting file name and kind, plus byte equality of old-kind output. Further cases: a round trip of a project with inputs, the refusal to write `.varneko` without inputs, an uncalculable file opening on screen with the note while the command line fails, and the recent list gaining `.varneko` files.